When a window's caption changes while it is the active window, for example when a wizard opens a module and then names it, the status bar keeps the old "Editing …" text. It should show the new name. Separately, the edit commands should re-check their enabled state when the active window's command state changes.

Right now ChildWindow::setCaption only sets the window title and the frame title, then calls updateModifiedMark. The status bar's first field, which names the active window as "Editing " plus its caption, is never touched. A rename after activation therefore leaves a stale name. I only want to rewrite that field when it really names this window. So before changing anything I check that main_->activeChild() is this window and that statusText(1) still equals "Editing " plus the old caption. If both hold, I write the new caption there afterwards. This way I never overwrite a status message someone else put there, and an inactive window never claims the bar. Renaming a window that is not active leaves the bar alone.

I also want a commandStateChanged hook that calls main_->updateEditCommands() only when this window is active. Editors can call it when their selection or undo state changes, and a background window cannot disturb the toolbar. MainWindow::setActive probably refreshes the commands on activation too. Tests should cover three cases: renaming the active child updates the status text, renaming a background child does not, and a custom status message survives a rename.